The test helpers are inconsistent across suites. Several test files still build expected on-disk bytes with long runs of little-endian put calls. Some keep their own copies of small helpers, such as the fixed digest pattern. Some fork and pipe child processes by hand with raw waitpid and read calls, and some manage temporary directories themselves. The journal tests also pull in a test namespace that collides with gtest's, and they include some headers twice. I want the suites to share one support layer so that layout tests read like the on-disk format. I want child-process and scratch-directory handling done in one place, and a dead child's stderr reported when something goes wrong.

In the journal tests today, the expected fresh MANIFEST is built byte by byte. The code calls putText, putLe with explicit widths and putBytes from a namespace called testing, resizes the buffer to 104 to zero the ballot, chosen_through and trim fields, then appends a sha256 of the buffer. The using-declarations pull Bytes, fileExists, readFile and the rest from that same testing namespace. Its name shadows gtest's ::testing, which is why the kill test has to write ::testing::Test::HasFatalFailure with a leading scope. The includes also list sys/wait.h twice, and sys/resource.h and csignal appear after gtest in a second group.

The kill test keeps its own Child struct holding a pid and the read end of a pipe. startAppender calls pipe, forks, and in the child closes the read end and runs appendUntilKilled. killChild sends SIGKILL, waits with waitpid, checks WIFSIGNALED, and drains fixed-size uint64 reports with read until a short read. The other suites repeat the same ideas: a hand-written digest pattern, seeded payload generators, a TLS Pki that calls mkdtemp and tears down with nftw. Each copy is small, but together they drift, and a failing child tells us nothing about why it died.

I'm moving all of it behind one support namespace. A ByteBuilder has chainable text, u8, u16, u32, u64, u128, le(value, width), zeros and raw, and exposes the buffer as bytes. With it, the manifest expectation reads as text("QDM3").u16(3).u16(0), then generation, db_id, zeros(104 - size()), active_first_slot, the segment count, and raw(sha256(bytes)). The 148-byte size assertion stays as a check that the layout adds up. The comparison against readFile now uses want.bytes.

For children I'm using a shared Child with a start that takes a lambda receiving the report descriptor. It also has kill(signal), which returns an outcome carrying exited, status and captured stderr text, and a typed receive(v) that returns false once the pipe is drained. killChild then expects the child not to have exited normally, and prints its status and stderr if it did. The reading loop becomes while (c.receive(v)). The two ASSERT_EQ reads in the round loop become ASSERT_TRUE(c.receive(v)). runWithFileSizeLimit switches from test::runChild to support::runChild. With the namespace no longer called testing, the plain testing::Test::HasFatalFailure works, so I drop the leading scope. Copy paths go through pathOf("consensus") rather than string concatenation.

I'm keeping the local Child type out of this file and not wrapping fork in a file-local helper, because the segment, manifest and TLS suites need the same pieces. There, hashOf replaces the pattern helpers, seededBytes(len, seed, 7) replaces payloadOf while keeping the step of 7, and ScratchDir replaces the Pki's mkdtemp/nftw pair. The support headers, child.h among them, have to exist and build with every test target. Whatever else still refers to testing:: helpers or test::runChild probably needs a look too.

The edge cases matter for receive. A child killed mid-write must not make it return a torn value; it should only report whole uint64 reads, as the old read-equals-sizeof check did. It must not block once the write end is gone. For kill, the reaped status has to tell a signal from a normal exit. The existing tests pin the behaviour down. The golden byte tests must still match exactly, which shows that ByteBuilder's little-endian widths and hashOf/seededBytes reproduce the old bytes. The SIGKILL test must still see every synced slot survive and cross a rotation.